A STORE that changes flags on many items at once is slow. The work is done item by item: each addressed item gets its own flag reads and writes, its own row update for revision, times and the dirty mark, its own change notification and its own query to report its flags back. On large selections this becomes thousands of round trips inside one transaction. Flag changes across many items should take a number of queries that does not grow with each item. The stored flags, the dirty marking, the notifications and their order, and the untagged FLAGS replies must stay exactly as they are now.

Today Store::parseStream walks the selected items once the modifications are applied. For each item it sets datetime and atime to the modification time and marks the item dirty when the connection is not the owning resource. It then calls item.update(), optionally invalidates the item cache, and calls notifyItemChanged. The size is only set when exactly one item is addressed. Before that, changeFlags loops over the items and calls setItemFlags, appendItemFlags or removeItemFlags per item. For Replace it first compares sorted flag ids with a local sameFlags helper. When the change is not silent, sendFlags reads item.flags() again for every item to build the untagged FETCH line. Every one of those steps is at least one query per item, and that is the cost.

I want to batch the flag work and the row bookkeeping, not the whole handler. DataStore is getting setItemsFlags, appendItemsFlags and removeItemsFlags over a list. Replace there compares sorted flag ids per item and only rewrites the ones that differ. That matches what sameFlags did, so the helper and the algorithm include can go. changeFlags then becomes one switch calling those list operations. It keeps the anyChanged meaning: Replace and Add report whether anything changed, and Delete still counts as a change because removal does not say whether the flags were there. sendFlags takes the whole list and reads all flag names in one go through a PimItemSet. It still emits one line per item in the items' order. If that read fails I leave the line with empty flags, as for an item without any, instead of failing the whole command over a reply.

For the row update I split parseStream into two writers. The single-item path, writeItemChanges, keeps everything it did: size from m_size or m_partSizes, times, the dirty mark, update(), and cache invalidation through the storage backend. With many items only flags can have changed, so writeItemsChanges needs no per-item size or parts. Every item gets the same columns: a new revision, the times, and dirty or not. I split the ids into owned and not-owned by isOwnerResource and issue one markChanged per group. That is cheaper than a per-item update, and it is more direct than a generic bulk update that would have to carry per-row values. Cache invalidation is only done in the single-item path. I rely on the header's premise that several items only ever have their flags changed. Whether invalidateCache can be set in that case still needs a look.

Notifications move to one notifyItemsChanged over the items with m_changes, after either writer. The collector has to produce the same messages in the same order as the per-item calls did, or listeners would see a difference.

Edge cases: an empty owned or others group must make markChanged a no-op that succeeds. Large selections must work even when the ids do not fit one statement, so PimItemSet probably has to chunk. A flag name given twice in a Replace should fail the same way it does for a single item. dateTime is still read from the first item before the writes, so the reply's DATETIME is unchanged. The header needs QDateTime and the new declarations, and sendFlags changes its signature.

The test should build twin sets of interleaved items, over a thousand in all, so the ids of one set do not fit a single statement, with mixed preset flags. It runs the list operations on one set and the item-by-item ones on the other. It then compares the resulting flag ids per item and the recorded notifications with item id and remote id left out, in order, and checks that an item outside both sets is untouched.